Building a JSON value today means constructing a separate string, array or object and then moving it into the target `Value`. Parsers and converters filling deeply nested trees pay for that extra construct-and-move at every level. Callers want to turn an existing value into an empty container and fill it in place. They also want to build an object from entries whose keys they already know are distinct, without a duplicate check per key.

Right now the only way to fill a `Value` with a container is to assign a finished one. Unless `other` is the same object, the move assignment moves `other` into a temporary `Value taken`, since `other` may live inside this value. It then destroys the old content if the kind is `String` or above, and moves the temporary in. For a value that starts as null or a scalar, the temporary is pure overhead. I plan to add `become_string`, `become_array` and `become_object`. Each resets to `Value()`, sets the kind, placement-news the empty member and returns a reference to it. To make the reset cheap, move assignment should skip the temporary when `kind_ < Kind::String`, because nothing owned can alias `other` then. The self-assignment check still comes first.

For objects, `append_new` handles one key at a time. I want `Object::from_unique(std::vector<Member>)` to take the whole vector, assert that keys are distinct only in debug builds (the check is quadratic), and build the index when the size reaches `kIndexThreshold`. Tests should check that each become_* call works on scalar and container sources, including nested content. They should check that reusing the returned reference keeps the value valid. They should also check that `find` works on `from_unique` objects both below and above the threshold.